A UTF-8 data file opened in a sheet gets converted to Windows-1252, so any character outside that code page is turned into '?' and lost. Saving a changed sheet also writes CR LF whatever line ends the file had. UTF-8 text should come through a round trip intact and keep its line ends.

Right now SheetTextFromFile decodes a file that has a byte-order mark, or that is valid UTF-8 with a byte above 127, and re-encodes it with EncodeWindows1252. Every character that code page lacks is lost on open. Utf8FileFromSheet later decodes the sheet's Windows-1252 bytes back into UTF-8, but the lost characters cannot come back. The grid can now hold a cell in UTF-8 wherever Windows-1252 cannot hold it, so this lossy conversion is not needed. Instead I will give the sheet the file's own bytes, minus the mark, and let the filler take them as UTF-8. I will replace the one-pass decode with isValidUtf8, and I drop Utf8FileFromSheet.

For saves I record the end of the first line: CR LF, a lone CR or a lone LF, with CR LF as the default. The writer then uses it, and Utf8Origin gains the same field. A file with no line break keeps CR LF. A file with a mark but invalid UTF-8 is still treated as UTF-8, as it was before. Tests should cover:
- a character outside Windows-1252 surviving a round trip;
- LF-only and CR-only files keeping their line ends;
- removal of the mark;
- a high-byte file that is not valid UTF-8 staying byte for byte.